The player test for the selection dialog has to read sentence selection and talkers from the generator in a roundabout way. It loops over the sentence code table and switch states by hand, and it reads a separate member for each talker. The generator should answer plainly whether a sentence is selected, and it should keep its talkers together. That way tests and configuration code stop depending on the record layout.

Today the test's `on` lambda walks `kSentenceCodes` up to `kSentenceCount`. It compares each code as a string and then asks `nmea.gen.rec.SwitchOf(i) == t_switch::ON`. The talkers are read as loose members, `positionTalker` and `depthTalker`. That ties the test to the `rec` record and `t_switch`. The generator is being reshaped so that selection lives in a `selected` array keyed by the sentence table, queried through `isSelected(code)`, and talkers sit under a `talkers` group. The configuration `Apply`/`Current` code and the other tests move to the same shape. So this test should use `isSelected` directly rather than rebuild the lookup over the new table.

The assertions keep their meaning. GGA and HDT are on and RMC is off after the first lines. Position reads "GP" and depth reads "II". At 0:30, HDT drops and RMC comes on while GGA stays. One edge case is an unknown code: the old lambda returned false, and I should probably check that `isSelected` behaves the same way.